The same ideas are written out several times across the graph code. There are two sorted-vector "set of node ids, membership only" types: the walks' skip set and a private set in another file. There are also three ad-hoc 128-bit digest structs or hash functors. Node's parent field is named `parent_`, which reads as a private member, though code outside the class reads it directly. And the cross-section entry point carries an `_internal` suffix. This duplication should be folded into single shared definitions and the names tidied, with no change in behaviour.

The walks file defines its own SkipSet. Its constructor sorts the given ids and its contains does a binary search. walk_with_skip, walk, leaves_with_skip and leaves all take or build one. Another file has an anonymous-namespace IdSet with exactly the same behaviour, plus an empty() method. Keeping both means two types to keep in step for one concept. I'm moving IdSet into its own header, id_set.hpp, which the other file now includes, and making the walks use it. I'm not keeping SkipSet as an alias because IdSet is the more general name and has empty(). One thing to check: IdSet's constructor is explicit and takes a vector, yet walk and leaves build an empty one with IdSet(). The shared header probably needs a default constructor, or a defaulted argument, for those calls to compile.

The same tidy-up covers the digests. The glue code's StateDigest with StateDigestHash, and the cross-section code's pair with KeptDigestHash, both hash on the first word only. Both become one Digest128 with Digest128Hash. The cross-section file gains an include of walks.hpp, presumably for that type or for the walk helpers; I still need to confirm where Digest128 ends up being declared. Node::parent_ becomes parent_link, and state_digest, which reads it directly, has to follow. cross_sections_internal loses its suffix in both its header and its definition, so any other callers, such as the Python binding, need updating.

Nothing should change in behaviour. Existing tests for walk, leaves, skip handling, cross sections and glue dedup should pass unchanged. The walk-order comment and pop logic stay the same. A small test that an empty IdSet skips nothing, and that a skip set given unsorted with duplicates still excludes its members, would be worth pinning down.